When a CLAP host opens the plug-in's editor on a Linux machine with no X server, the plug-in still tells the host that the editor is attached. The host then believes a window exists that was never created. The CLAP editor hook should report failure in that case, as the VST3 path is meant to. The plug-in must keep running normally afterwards, and the host must still be able to close and destroy the editor. This gives hosts an honest answer so they can fall back or warn the user.

Today guiSetParent in the CLAP wrapper checks that the GUI was created, that a window with the X11 API and a non-zero x11 id was passed, then calls OpenWindow on the plug-in and unconditionally returns true. That unconditional true is the problem. When the X server cannot be reached, the editor never comes up, but the host is told it did. The VST3 view's attached handler has the same shape and ignores OpenWindow's result. The underlying reason is that the Kelvorra editor's Open returns nothing. It quietly bails when openWorld gives no world, and Kelvorra::OpenWindow then returns the parent as if all went well.

The fix starts at the bottom. KelvorraUI::Open becomes a bool: false when the object was already opened or when no X world could be made, true once the thread is started. Kelvorra::OpenWindow deletes the half-made editor, clears the pointer and returns nullptr when Open fails. Otherwise it keeps returning the parent. The base class already defaults OpenWindow to nullptr. I'll document the contract there: the parent comes back once an editor is open in it, and null comes back when none could be opened. The formats then read that result. In the CLAP wrapper, guiSetParent returns whether OpenWindow gave back non-null. In VST3, attached returns V3_FALSE before marking the view open.

I considered adding a separate query for whether an editor exists, or probing the display inside the wrappers before calling OpenWindow. Both duplicate knowledge that only the editor has, and probing is racy. OpenWindow already returns a pointer, so making its null meaningful costs nothing and keeps one source of truth. It also leaves other plug-ins that return nullptr from the default consistent with "no editor".

Edge cases matter. After a failed guiSetParent, mGuiCreated stays true, so a later guiDestroy or clapDestroy still goes through the normal teardown and ends in CloseWindow. That has to be harmless with a null editor, and I need to confirm Kelvorra::CloseWindow handles a null editor. OnIdle must also tolerate having no editor. Since Open restores no state on failure beyond world being null, the deleted KelvorraUI's destructor calls Close on an object that never started a thread. Close must cope with that, and it probably does, given the joinable checks, but it needs a look. Audio processing does not depend on the editor, so the plug-in running on is mostly about not crashing in those paths.

While I'm in this file I'll also bring it in line with the project's formatter. That means a single space before trailing comments and long signatures and conditions wrapped. Short one-line functions like clapDeactivate, portsCount and paramsCount get expanded onto separate lines, and the kParams initializer alignment and the namespace closing comment are fixed. None of that changes behaviour. It means the one real edit isn't buried in later churn.

The test should pin the whole path at the plug-in level. It creates a Kelvorra and points DISPLAY at a display number where nothing listens. It calls OpenWindow with a real parent window and restores DISPLAY right away, so other tests are unaffected. It then expects a null return. After that it calls CloseWindow and OnIdle to show the host can still close the editor and the plug-in keeps ticking without a crash. Since the test reads DISPLAY via getenv, the file needs the cstdlib include.